The race-step benchmark reports time for tyres, collision, solver and updates, but it says nothing about roost: the particles the wheels throw, their flight and landing, and with erosion on, the ground they dig and relight. The simulation step now throws and updates roost, so that cost lands somewhere unseen or unaccounted. The benchmark should run with roost as the game throws it by default and report its time per step as its own stage. It should also have a case with erosion on, so the cost of digging the ground can be measured.

Today race_step has no roost setting of its own. It runs the race, sums each stage's nanoseconds over the steps, and prints the stages under the four names in its names array: tyres_us, collision_us, solver_us and updates_us. The simulation step now laps a roost stage, after throwing roost and again after updating the pool, so stage_count probably grows to five. That would make the four-name initializer leave the last entry null, which the counter loop then uses as a name. So I add "roost_us" to the names and document the stage in the header comment next to the others.

To make the numbers mean something, the benchmark sets the launch values itself rather than relying on whatever launch holds. roost_frequency becomes 1000, which the sim's usage text gives as the game's default. erode_rate follows a fourth argument: 1.0 when it is above zero, 0.0 otherwise. I could have made erosion a separate benchmark function, but an extra argument keeps race_step as one body and puts the result next to the existing cases in one table. The existing cases stay the same apart from a trailing erode 0: 40 riders, 3840 frames, on one thread and on every core. I add one more case with erode 1 on a single thread, so the cost of digging is compared with the undug single-thread run without thread scaling mixed in.

The argument names get "erode" appended so the output labels stay right. The runner tests already pin down that roost and erosion give the same race on any number of threads. Here I only need to check that roost_us shows up and is non-zero on rabbithill.